Some lines in the test sources do not follow the project's formatting rules. One example is the CommandCase entry for "RevertWithoutARecord", which runs past the column limit. The tests should be laid out the way the formatter lays them out, so that running it produces no churn and reviews show only real changes.

The argument-parsing test suite lists its cases with ::testing::Values. Most CommandCase entries fit on one line. The "RevertWithoutARecord" entry carries the long expected message "--revert needs the change record", which pushes it past the column limit. The formatter wants the braced initializer broken after its opening brace, with the fields on a continuation line. Other test files have the same kind of drift, such as the long QStringList comparisons in the change-record window tests. Those get reflowed the same way.

This is layout only. The case name, the arguments, the expected path (std::nullopt) and the expected error text all stay the same. I let the formatter decide the break instead of shortening the message or renaming the case, because either of those would change what the test checks. No new test is needed. The suite should build and pass unchanged, and a second formatter run should leave the file as it is.